In the contents estimate's area dimension summary, each room name is followed by a dot leader of fixed length. Today that leader can run past the name's cell and into the measurements printed beside it. The leader should stop short of the measurements' cell, inside its cell margins, so that every room still prints once and ends in a dot.

The test for an area block taller than a page checks each of the 120 closets by counting an exact string: four spaces, "Closet i", a space, then 68 dots. That pins the leader at a fixed 68 dots, however wide the label cell really is. Elsewhere, the column captions now get cut to their tab cells, and a new check flags any tab text whose ink runs past the cell's inner edges. The fixed leader is probably one of those overruns. Once the leader is trimmed to fit its cell, the exact-string match can no longer work.

So I'll walk the printed rows instead. For each closet I look for two-cell rows whose first cell starts with the label and a dot, and I require exactly one such row. Its text must be shorter than the old full-length version and end in '.'. Its right edge x2 must sit at least 0.04 in left of the second cell's x. That allows a 0.02 in margin on each side, plus a 1e-6 tolerance.